Two problems with quick save and quick load. First, pressing the quick-save or quick-load key on the game-over screen appears to do nothing. The key is actually held back and acted on later, after the player has assumed it was refused. A load at that point would also undo whatever was played in between. The player should instead be told straight away that quick save or quick load is not available there.

Second, when a new game takes over the save slots, the earlier game's quick save is kept even when another slot already holds exactly the same game. This fills the save window with duplicates.

`RunQuickKeys` handles the keys waiting in `mQuickKeys` one at a time, but only while the scene is not paused. On an end screen the scene never plays, so the loop never runs and the keys just sit there. They fire only after something wakes the scene, which is too late to make sense to the player and harmful in the case of a load. I'll check at the top of `RunQuickKeys` whether the scene is a `GGameOverScene`. If it is, I push one popup per waiting key, "No quick save here" for 't' and "No quick load here" for the other key, each with its own string key and an English fallback. Then I clear the queue.

I considered simply dropping the keys in that case. Silently discarding them repeats the original complaint, because the player still hears nothing back. The popups go out as `OPopupQueue::kAboutPlace`, the same kind the magic control now uses for its refusals. These messages only make sense about the end screen, and my understanding is that this kind keeps them from reading as said of the next place. I should confirm that kind's behaviour in the queue. The string table probably needs the two new keys.

In `TakeOverSaveSlots`, only the earlier autosave was compared, and only against the fresh autosave, using `SameGame`. The result of moving the earlier quick save was thrown away, so a quick save made at the same moment as one of the player's own saves survived as "Earlier game, quick save". So did a quick save made at the new game's very start. `OSaveData::SameGame` becomes `HasCopyElsewhere(slot)`, which compares a save against every other slot-bearing node. I'll keep the return value of the quick-save move as `earlierQuick` and run both it and `earlier` through that check, skipping negative slots. The early return when autosave is off stays as it is, so no deduplication happens then, just as before.

Deleting inside the loop handles one edge case. If the earlier autosave and the earlier quick save are copies of each other and of nothing else, the first one is deleted. After that the second has no copy left, so one survives. A test should pin down a player's own save plus a quick save of that same moment: after a new game only "mine" and the new autosave remain. It should also cover a quick save taken at the new game's start, which is dropped at the next takeover. The existing takeover test must now give its three earlier saves distinct flag values so that none of them counts as a copy. The end-screen behaviour deserves its own test: a popup, and no save or load afterwards.